Resaving a game whose source folder contains symbolic links can take practically forever and fill the disk. The copy follows every path through the links, so a folder that can be reached in many ways is read and copied many times. A ladder of folders where each rung links twice to the next doubles the work with every rung. Each folder should be read and copied once. Every other path to it should appear in dest as a relative link to that copy, so the game can still be moved as a whole. Dest must still be left unchanged if the resave fails.

Today `SourceWalk::visit` walks the source depth-first. It follows every link and keeps only the chain of real folders from the source down to the current one, to avoid looping on a link back up. That guard stops cycles but not duplication. Two sibling links to the same folder are both descended, and every file under them is listed again under each path. With a ladder of N rungs, each holding two links to the next rung, the top rung is read 2^N times, and the resave then stages a copy of every one of those files. `refuseFoldersReachingTheSource` adds its own cost: it compares every dest folder against every linked place, so it grows as the product of the two.

The fix is to identify a folder by what the system says it is, its device and inode from `stat`, rather than by path. Each folder is read only the first time its key is met, and any later path to it is recorded as an alias. I will walk breadth-first using two queues. Folders lying directly in the source are claimed as they are met, before any link is followed. This way a folder inside the source is copied where it lies. A folder outside the source is copied at the shallowest path that reaches it, and other paths get links. I will sort directory entries so the choice of copy is the same on every run. Canonical paths could serve as the key instead, but `stat` is cheaper, and it is what actually identifies the folder when links and mounts are involved.

The game's own layout folders ("Data", "Maps", "Graphics" and the rest, at the top level only) need an exception. The data set writes into them, so the copy must hold them as real folders even if the source links one of them elsewhere or reaches it by another path. For those, the walk still lists the folder and queues it even when it was claimed already. Files now record where they are actually read from, not `from / rel`, because the path they are named by may run through a link that is never walked.

In dest, each alias becomes a directory symlink that points relative to its own parent at the copy, after both are resolved. That keeps the game movable. The folder-tracking class becomes one that also records links it creates, so a failure can take them away. A link already present with the same target is kept, and anything else at that spot fails the resave. Whether the existing `removeAll` handles a made symlink correctly still needs a look. The links have to be made after the folders exist and before saving begins, inside the same try block. The header comment on `resaveGame` has to describe the new behaviour.

For the overlap check, I will put the resolved source places and dest folders into sorted containers with any trailing separator trimmed. Then I check every prefix of each path against the other set. That costs one lookup per path component instead of one comparison per pair, and it still catches both directions of "is inside or holds".

Tests need a way to count the folders read, and to fail the walk at a chosen folder. A small seam next to `FileFaults` does this, reset in `TearDown`. The key test builds a 20-rung ladder both inside the source and outside it behind a link. It arms a failure at one folder beyond the expected count, so an exponential walk fails instead of hanging. It should pin the exact number of folders read. It should also check that every link in the output is relative, stays inside the copy, and that the top file is reachable through both link paths.